The main window's bulk deletes, and undoing them, need to mark or unmark many records at once. The table engine can't do that in one call today, so each record would cause its own dataset refresh. A single bulk operation should report exactly which records it actually changed, so undo restores only those.

The engine header exposes per-table operations such as EngineProperty, SetProgressWindow and IsTableOpen, but nothing that touches a set of records in one call. I'm adding a MarkDeleted and a RecallRecords that each take a list of record numbers and return the ones actually changed, in list order. The main window can keep that result to undo exactly those records. I'm putting it in the engine rather than looping in the window so the whole batch runs between one BeginSync/EndSync pair, and the dataset is re-read once at the end instead of once per record. Returning std::vector<quint32> needs the <vector> include.

Edge cases, which the returned list should make visible:
- Record number 0 or anything past xb_RecCount is skipped.
- A failed xb_Go is skipped.
- For MarkDeleted, records already marked are left out; for RecallRecords, unmarked ones are left out.
- If xb_Delete or xb_Recall fails, that record is skipped.
- With no table open, both return an empty list.

Tests should pin down that duplicates in the input list appear only once in the result, that the order of the input list is kept, and that recalling the marked list restores the original marks.